Tests that run shell commands currently get only the output back, and any test that needs the exit status too opens its own pipe and reads it by hand. The account end-to-end test and the private-session helper each repeat the same read loop. I want one shared test helper that returns both the exit status and the output, so those copies go away. A command that fails to start, or a child killed by a signal, should read as failure rather than garbage.

Right now sh in the test utilities does popen, reads in 4096-byte chunks into a string, calls pclose and throws the status away. run_in_private_session has its own copy of that loop and returns WEXITSTATUS of the pclose result in a SessionRun. The offline account end-to-end test has a third copy and checks WEXITSTATUS(pclose(f)) inline, which is also why it pulls in array and cstdio. None of these checks whether popen returned null, so fread would get a null FILE*. And none checks WIFEXITED before WEXITSTATUS. If timeout or a signal kills the child, the number read out means nothing and could even come out as 0.

I'll add one function that returns SessionRun, because that struct already holds exactly a status and the output. I'll move its declaration above the new function in the header so the name exists where it's used. It returns {-1, ""} when popen fails, and -1 when the child did not exit normally. sh becomes a thin wrapper that keeps only the output, so its existing callers don't change. run_in_private_session passes its dbus-run-session command straight through. The account test unpacks status and output with a structured binding, and its array and cstdio includes can go. The util file needs sys/wait.h for the macros. A test should pin down that a command exiting nonzero reports that code, that a command ending with "exit 0" reports 0, and that a signalled child reports -1.